When the window is covered and uncovered, resized, or minimised and shown again, the picture is not drawn anew until something else changes, so the window can stay stale or blank. Callers that drain events need to learn that a redraw is due.

Today pumpKeyEvents drains SDL's event queue into the key list, and into the key presses when a presses vector is given. Anything that is not a key event is probably dropped with nothing reported. So a window event that invalidates the picture (an expose, a resize, or being shown again) is consumed there, and no caller ever learns that it must redraw. I want the pump to report that as well. An optional out pointer, pictureChanged, defaulting to nullptr like presses does, keeps every existing call working. The pump only sets the flag when one of those window events arrives and never clears it. That lets a caller run several pumps and check once.

I still need to look at the implementation: which SDL window event types count as "shown again" (restored, shown), and whether resize should include size-changed. Callers that own a picture need wiring. A test should push a synthetic expose event and check that the flag is set. It should also check that a key-only batch leaves the flag untouched, and that a null pointer is tolerated.